Deciding whether the output folder tells letter case apart currently means writing a probe file into it on every run. So a re-run that has nothing to change still touches the folder, which it should leave exactly as it was. A dry run also needs to plan against the output folder as it stands, including one that does not exist yet, without creating it. Separately, when a FAT, exFAT or NTFS drive refuses a character in a file name, the failure reads as "No such file or directory". It should name the character instead.

Today foldsCase decides by writing a probe into the folder. foldsCaseWithoutWriting, used for dry runs, lists the folder's names itself through a directory iterator. It looks for a name that the folder does not list under another spelling yet still finds, and failing that it falls back to isCaseIgnoringFileSystem, which is private to the implementation file. A real run therefore always writes, even when the folder's own names or its file system would already settle the question. That is why a run that changes nothing still leaves a trace.

I will make both checks available on their own. The name check becomes foldsCaseByNames, which takes a descriptor and returns an optional. It is empty when no name has letters to compare: a name whose upper and lower forms are both itself is skipped, so an empty folder gives nothing. It lists through a dup of the descriptor passed to fdopendir, so the folder's own descriptor stays open. isCaseIgnoringFileSystem moves out of the anonymous namespace. foldsCaseWithoutWriting then becomes the name check with the file-system fallback.

For runs I add foldsCaseForRun. It tries the names first, then the file system, and probes only when namesMeetWhenFolded is true, meaning two names the run may write would collide if case were ignored. Otherwise the answer cannot change any output name, so writing a probe would gain nothing. For dry runs, OutputFolder needs a way to open a folder just to look at it. A missing folder gets an invalid descriptor and counts as holding nothing, so planning can take the folder without special cases. The place comment should also say that a character the drive refuses is named, matching the new refusal check in the implementation.

Tests should pin these points down. A re-run with nothing new writes no probe. A folder holding only letterless names, or nothing at all, tells nothing by names. The plan on a case-ignoring folder, built against a folder opened only to look at, keeps the expected output names.